When a term fails to load partway through, for example because teacher.fr2 cannot be read, the program can still close down normally. Closing may then save the half-loaded state back to disk, mark the global record and take a daily backup, and that overwrites good data with whatever was only partly read. Separately, when the store quietly recovers from a damaged file at activation, the user is never told. After a failed load, closing should leave every file on disk and the global record untouched and take no backup. When a damaged file is found at activation, the user should be told, naming the file and the copy kept aside.

Today the shell's activation path loads the term through TIOObj. If one file is unreadable, it throws an IoError. Closing, however, runs its usual save, mark and backup sequence without regard to whether the load succeeded. The store has a sense of a load having failed and refuses its own saves, naming the broken file. RunClosing probably needs to check that state, such as the store's LoadFailed, and skip saving, marking and the DailyBackup hook entirely. Refusing one save at a time while still calling the backup would not do. Closing should also still report success, because nothing went wrong during closing itself, and only the earlier load failed. If it returned false, the shell would show a save-failure message that misleads the user.

The second need is about recovery notes. When the store finds a truncated option.fr2, it keeps a copy aside under a name containing "hasarli-" plus a date stamp, restores defaults, and records a note beginning "Hasarlı dosya bulundu: ". Activation has to pass those notes to the UI as an info message before anything else it says, so the user learns which file was damaged and where the copy went. I expect activation to read the store's LoadNotes after a successful open and forward each one.

Edge cases follow. The closing after a failed load happens on the same ShellState that had earlier been activated successfully, so the check must depend on the latest load's outcome and not on stale state. It is better to ask the store than to keep a flag in the shell that could drift. Turning teacher.fr2 into a directory is a simple way to make it unreadable without touching permissions, and the same trick works for the global file.

The tests should pin down the following. After a failed reactivation, RunClosing returns true and the backup hook is called zero times. Every regular file under the root keeps its size, compared as a sorted list of path and size. The GlobalRecord is byte-identical, compared with memcmp, which catches a closing mark being written. For the notes, truncating option.fr2 to 100 bytes and reactivating should leave the first UI call starting with "info:Hasarlı dosya bulundu: " and containing "option.fr2.hasarli-". The test file needs <algorithm> for the sort and the IoError header for EXPECT_THROW.